A benchmark row tells you its thread count, but not whether that parallelism happened. It also doesn't say if the threads had to share CPUs, or whether the timings were steady. Readers can't tell a real multi-threaded figure from one starved on a busy or noisy machine. Reports should carry that context with each row.

Today the Row struct records the codec, library, whether it is the memcpy yardstick, and the threads the codec was allowed, followed by iterations and byte counts. Nothing says how the row actually ran. A four-thread row squeezed onto fewer CPUs than threads looks the same as one that spread out. A median built from widely scattered call times looks as trustworthy as a steady one. So I'm adding several per-row facts. `threadsShared` records that there were more threads than CPUs to pin them to. `cpuUserSeconds` and `cpuSystemSeconds` hold the whole process's CPU time over the timed calls, so CPU over wall time shows the parallelism a row got. `noisy` marks rows whose MAD over median exceeds 5 %.

The CPU times are optional, probably because the platform read can fail. The yardstick never counts as noisy. The measuring code has to read CPU times around the timed loop and fill in the new fields. The wire row and CopyFigures need the same fields so figures cross the process boundary, and the JSON output gains matching keys. A test should pin down that `noisy` flips at the threshold, and that all four fields survive the copy and reach the JSON.